The CTI simulator can only force error replies for login and logout. It has no way to make any other command, such as state change, answer, hang-up, hold, mute or dial, come back refused. This means the console's handling of refusals can't be tested. I want a way to make the simulator answer a chosen command, or every command except login and logout, with a given error code without changing anything. The same control should be available from the simulator's control line.

Today the request handler in the simulator's Impl takes a command through the logout branch and then looks up the logged agent. It answers R_NOT_LOGGED if there is none, and otherwise runs the command's switch. The only forced outcomes are loginResult and logoutResult. So a refusal such as 27011 on a hang-up only happens when the simulated state really produces it. Many refusal codes can't be reached at all. I'll add a map from command code to forced result, where key 0 means every command. The handler checks it right after the logout branch, exact code first and then 0. That way the reply is refused before the agent lookup and before any state changes. Login and logout keep their own settings. Putting the check at that point means the wildcard never catches them, and the control parser should reject them too.

Setting a code of 0 erases that entry, matching the "0 = normal" convention of the login and logout setters. A separate clear method wipes them all, and both go through d->invoke like the other setters. Tests should check that a refused command leaves flags, agent state and calls untouched. They should also check that the console sends nothing further after a refusal, for example that a refused intercept never hangs up the colleague's call. Negative codes such as -9 should be covered as well.